The program writes all of its diagnostic output through plain qDebug: the HTTP request decoder, the connection event loop, the payment-service wrappers and the startup code in main. Because none of this output has a logging category, it cannot be switched on or off apart from other messages, and the installed log handler cannot tell it apart. I want the program's own debug messages to carry their own category, so that they can be enabled or silenced through Qt's logging rules without a rebuild. The messages should keep their present text.

Right now every diagnostic in the HTTP request decoder goes straight to qDebug. That covers refuseFraming when body framing is refused, each catch block in decode, decodeRequestLine, decodeHeaders and decodeBody, the echo of the request line and of each header line, the report of a body longer than maxBodyLength, and the thread-id trace after a successful decode. The event loop, the two MisServiceForKovra services and main use the same unqualified form. All of it lands in Qt's default category, so there is no filter that targets only these messages.

The fix is to declare one logging category for the program in a small shared header, programlog.h, and to move each call over to qCDebug(programLog). Adding an if around each call, or a compile-time macro, would also work, but each has a cost. A per-call-site condition spreads throughout the code. A compile-time switch means a rebuild every time the output is needed. A Q_LOGGING_CATEGORY is the Qt-native answer: QT_LOGGING_RULES or QLoggingCategory::setFilterRules can turn it on or off while the program runs, and the message handler gets the category name for each message. I only want one category for now. The decoder's output is chatty, since it echoes every header, and that is one reason to make it filterable. Splitting into a category per file is something I can do later.

The message text has to stay the same, so the streamed arguments are left exactly as they are. The .noquote() calls in the Kovra services work the same way on the stream that qCDebug returns, so those chains carry over unchanged. One behaviour differs: qCDebug skips evaluating its arguments when the category is disabled. That matters on paths that build strings, such as utf8UpToZero(bytes) in writeResponse or QString::fromLatin1(received) in decodeHeaders. None of those expressions has a side effect that the code depends on, so skipping them is harmless and avoids needless work. Throwing and rethrowing in the catch blocks, and the RefusedRequestException(400) and (413) paths, are not affected, because the log call comes before the throw in each case.

Every file that changes needs an include of programlog.h. The category must be defined in exactly one translation unit, with Q_DECLARE_LOGGING_CATEGORY in the header. Otherwise the linker complains about duplicate or missing symbols. The new source file has to be added to the build. I also need to check the startup path. main installs a log message handler and holds messages early on through heldlogmessages, so I should confirm that path still formats categorised messages correctly and doesn't assume the default category. The category's default level decides whether debug output still shows up without configuration. If I want today's behaviour kept, it should default to enabled for debug.

For tests, I'd install a capturing message handler and feed the decoder a malformed request line with fewer than three parts. The check is that the "http method line error." message arrives with the program's category name and the same text as before. Then I'd disable the category with a filter rule, run the same input, and check that nothing is logged while the exception is still thrown. A request with an oversized Content-Length plus Expect: 100-continue should still give a 413 whatever the logging state.

Last, I'd grep for any qDebug left in the program's sources, so the conversion is consistent and a filter on the new category really covers all of the program's own output.